The check command's Portuguese summary always uses plural nouns, so a count of one prints as "1 ocorrências", "1 linhas lidas" or "1 registros seriam gravados". Singular counts should read correctly in the per-file header, the closing totals line and the report-saved message.

Today PrintSummary builds its header and totals counts by pasting catalogue::FormatCount output into a fixed plural phrase. That covers the per-file "linhas lidas, registros seriam gravados" header and the final "%1 ocorrências" totals line. The "Relatório gravado em %1 (%2 ocorrências)" message in Check works the same way. Any count of 1 comes out ungrammatical. I'll add a small helper that takes the count plus singular and plural phrases and picks one on n == 1. Choosing on exactly one is enough for Portuguese, and zero stays plural. The losing clause "em %2 delas" is harder, because "delas" agrees with the total, not with the losing count. Dropping "delas" gives "em %2 a importação…", which reads fine with any number and needs no second choice of form.

That rewording breaks the existing test expectation, so the test's expected text changes to "13 ocorrências; em 7 a importação recusaria ou perderia dados." A further test should pin the singular forms, using a fixture with a single finding or a single line read, once I find or make one.